General-purpose helpers currently live in the wrong places. Text-to-number conversion sits in the configuration layer, and building the parameter summary of a run sits next to the settings code. As a result, the data, output and fuzzing code all have to depend on `config` just to parse a number. I want the generic conversion and text helpers moved into a shared lower layer, and result-file text building to live with the output code. Behaviour must not change, and every existing test must keep checking the same results through the new homes.

Today this test file includes the conversion header from the config directory and calls `config::ParseInteger` and `config::ParseReal`. It checks both acceptance and parsed value for a table of cases. It also checks that a real written with a very long run of zeros still parses to a small positive value. The `ParameterText` test calls `config::BuildParameterText`, which formats the file name, columns, omitted rows, error column and error ratio. The ratio is dropped when it is zero and shown when it comes from the command line. None of those expectations are wrong. What is wrong is the layering: parsing a number is not a configuration concern, and composing result-file text is an output concern.

The plan is a base layer holding conversion, text cutting, the run log, file replacement and stop handling. Config then calls `base::ParseInteger` and `base::CutText` instead of owning them. The parameter text moves to the output layer's result-files header. I could leave a forwarding alias in `config`. I won't, because that would keep the old dependency alive and hide callers that still reach through config. I would rather update every caller at once: the settings code, the decimal comparison test, the fuzz target (including the length-limited `ParseReal` overload), and the driver. The driver also picks up `base::kExitNormal` and `base::ProgramBanner`.

For this file, the test bodies stay identical apart from namespaces and includes. That way they pin down that the move preserves behaviour. This covers the integer and real case tables, the long-zero input, and the three parameter strings, including the trailing space when the ratio is zero and the negative omitted-row count. The settings header is still included because the tests use `config::SettingsRecord`.